The waveform engine's display refresh costs more than it should. Each curve keeps a display copy of its entire history, twice over, although a view only ever reads the rows from the top of the image down. A refresh after everything is marked dirty copies the whole history twice for every curve. So memory and copy time grow with the history length rather than with the lines that actually arrived. I want each refresh to cost about what its new lines cost, whatever the history holds. Views must still index a curve's history by absolute row, and they must read the same values as before. The per-line grey mapping and depth-mark classification should also get cheaper.

Today `display_` holds, for each curve, a vector of `2 * history_` doubles: the working ring stored twice. `displayBase_ = HistSlot(0)` makes the run from there on read in row order without moving anything. `CopyHistories` works in one of two ways. When `allDirty_` is set, it copies the full working history into both halves. Otherwise it writes each dirty slot into both halves. `DisplayHistory` then returns `data() + displayBase_`. The trouble is that the rows above `top_` are stored, copied and doubled, yet a view never reads them. With a long `minimumHistory` that space, and the whole-history copy, dominate. Nothing in the scheme ties the work to the number of lines that came in.

I'll keep display storage for the image rows only, meaning `top_` through `history_ - 1`. A view indexes by absolute row, so each curve's buffer gets `top_` leading rows that are allocated zeroed with `calloc` and never written. Their pages then cost nothing, and the returned pointer stays `buffer + origin - top_`. Behind those rows sit several copies' worth of image rows. A new line just moves the origin up one row. Only when the origin meets the front do I `memmove` the surviving `imageRows - lines` rows to the back. With four copies that happens once every three image heights, so scrolling is amortised to almost nothing.

I'm choosing a moving origin over keeping the doubled ring because the ring forces every written slot to be stored twice. It also forces the whole history to be stored, since its order depends on `HistSlot(0)` across the full ring. The image uses the same origin-moving idea. I'll give `image_` the same number of copies, so that it too copies back rarely. To know how far to scroll, I count calls to `ShiftHistories` in a new counter and reset it at each copy. `Resize` must reset that counter and build the buffers after `PlaceRows()`, because they depend on `top_`. `Clear` only zeroes the image region, since the front stays zero.

A copy then takes two sets of rows. The first is the rows that entered the image, which are the top `lines` rows. The second is the image rows below those whose slots are dirty. I'll translate dirty slots to rows once into a reused vector, so the slot arithmetic isn't repeated per curve. Slots whose row lies above `top_` fall out naturally. Some edge cases force a full copy instead of a scroll: `allDirty_` being set, or `lines >= history_ - top_` after a long pause. In those cases every image row is refilled and the origin is left alone. The entering loop walks slots from `HistSlot(top_)` and wraps at `history_`.

Two smaller items come along with this work. `GreyRow` maps a row per line, so I'll add a 16-byte vector pass ahead of the 8-byte word loop and keep the scalar tail. In `SetMarks`, a depth near a multiple of `k/2` or `k` is also near a multiple of `k/10`, because `e` is below `k/10`. I can therefore test the coarser marks only inside the minor test, which saves divisions on most lines while classifying exactly as before.

Tests should pin down several things. For every curve, `DisplayHistory` must equal the working history at rows `TopRow()` to `HistoryLength() - 1`. That has to hold after many single-line copies that cross the copy-back point, after batches of several lines, after a pause longer than the image, after `Clear`, and after `Resize`. Rows above the image must read 0. `GreyRow` needs checking against `sample + 128` for widths that aren't multiples of 8 or 16. Mark kinds need to match the old three independent tests.